Several files still write single-statement `for` and `if` bodies without braces. This file, the learned-reply tests, has them in `ThePairWithTheBestScoreAnswers`, `tiedBot`, `TiesAreShuffledWithTheGenerator`, `SameStateGivesTheSameChoices`, `stateBefore` and `LargeCandidateListsWidenTheDraw`. That breaks the project's brace-everything style, and it leaves room for the classic mistake of adding a second statement that silently falls outside the loop. Every such body in this file, and in the other sources and tests that share the pattern, should be braced. No test's meaning or expected values should change.

The learned-reply tests use unbraced loop bodies in several places. Each is a single statement: feeding pairs through `addLearned`, building the tied candidates in `tiedBot`, calling `drawRandom` a fixed number of times to move the generator state, collecting replies per message, and the two loops in `stateBefore`. One of those loops finds the multiplicative inverse by Newton's iteration, and the other steps the state backwards. Today they all behave correctly. The only problem is form.

The same pattern shows up in the bot tests, the log-loading tests, the learned-selection source and the PE-file reader. So this is a mechanical sweep across the project, not a local fix. I'll brace each body where it stands and keep the statement inside unchanged. I won't restructure anything, for example turning the `drawRandom` loops into a helper. That would make this a behavioural review rather than a pure style pass, and the draw counts are tied closely to the comments about generator state.

There are two edge cases. The first is `stateBefore`, which has two consecutive unbraced loops. Each needs its own braces so that the step loop does not end up nested inside the inverse loop. That would change the result completely, which is exactly the hazard the style rule guards against. The second is a loop whose body is the only statement before an `ASSERT_EQ` or `setRandomState` call. The closing brace has to go right after the body so those calls stay outside the loop. A nested loop that already has braces on its outer `for`, like the `round` loop, only needs the inner loop braced.

Nothing in behaviour should change, so the existing tests are the check. Every expected reply, seed and draw count should pass unchanged after the edit, including `afterFourDraws` and the 32767 draw set-up assertion. If any of them shifts, a brace has been put in the wrong place. A style check that rejects unbraced control bodies would probably keep this from coming back, but whether one is configured still needs a look.